The judgement of which channels of a blow record "recorded nothing" is slow and too blunt. Every time the record re-judges its channels, for example after each kind of channel loads, each channel's samples are worked through again from scratch. The judgement only knows where the blow starts, never where it ends. It also goes wrong on records that begin with the blow, or on a soft blow in wide noise. The judgement should weigh each channel against the whole blow, and it should be cheap to repeat. A copied record must keep the same judgement. When channel judgement is switched off, no channel should be marked silent.

Today JudgeChannels gathers the heard samples of every channel that has a curve to show. It passes them to BlowImpactIndex to find one impact sample, then calls MeasuredTheBlow(samples, impact) for each strain and accel channel. Both calls work out each channel's noise, zero line and held excursions on their own. The record asks this again after each channel kind loads, so the same samples get analysed over and over. Because only the impact is known, the judgement reads to the end of the record. If the record starts with the blow, nothing at rest comes before the impact.

I want to analyse each channel's samples once, at the moment they are heard, in HearSamples and HearFileSamples, and keep the result on the channel. JudgeChannels then gathers those stored looks, gets the record's blow (impact and end) from BlowOfRecord, and calls the MeasuredTheBlow overload that takes the look and the blow. I store the look with the heard samples rather than building it inside JudgeChannels. That way repeated judgements cost nothing new, and the look always matches m_Heard. StoreParams has to reset the look when it clears the heard samples. The copy assignment now copies the heard samples with a single call, TakeHeard, so the look travels with them. Otherwise a copy would judge with an empty or stale look.

When judgement is off, hearing stores an empty look and JudgeChannels just clears every channel's silent flag and returns. Channels with no curve to show still get judged against the blow, but they do not help find it. Tests should pin down four things: a copied record keeps each channel's silent flag; judgement switched off leaves every channel not silent; a record that begins with the blow still judges correctly; and re-judging after the second kind of channel loads gives the same result as judging once.